On a tablet there is no keyboard. The page has to offer tappable keys, but the program never says which keys its next read accepts. In the activity graph screen, the level entry takes a number, and the row menu takes up, down, Enter or Esc. Those should be announced before each read, so the page shows only the keys that matter.

Right now change_level calls blink_cursor_until_key with just a position, and then read_number_entry reads the level. If the level is out of range, the loop beeps and asks again the same way. The menu loop in run_activity_graph calls pc::getch directly. Nothing tells the backend what input is wanted.

blink_cursor_until_key now takes a key mask and hands it to pc::expect_keys. So both calls in change_level, the first ask and the retry, pass pc::WANT_NUMBER: digits, Enter and Backspace. The menu loop only has a bare getch, so it needs its own expect_keys. Its mask is WANT_UP_DOWN | WANT_ENTER | WANT_ESC, because the loop handles Esc and Down, and probably Up and Enter in the part I still need to check.

I call expect_keys on every pass of the loop, not once before it. That way it is set again after change_level has switched the wanted keys to a number. expect_keys returns early when the mask is unchanged, so calling it on every pass costs nothing.

A test should check the trace at both reads. It should read "keys enter esc up-down" at the menu and "keys 0123456789 enter backspace" at the level entry.